After the device is lost and before it is reset, a model can still hand out new buffers. This happens whether the model was loaded before the loss or created and loaded during it. Those buffers miss the loss they were made in. No buffer should be made until the reset, and after the reset buffers should be made and live again.

Today ModelManager tells each registered model of onDeviceLost and onDeviceReset by walking a copy of m_models, but it keeps no memory of being between the two. A ModelCodecMz constructed during that window registers with the manager and never hears of the loss. Its createVertexBuffer then goes ahead, since it only refuses on no vertices, when orphaned, or when modelCodes fails. I could make each model query the device, but the manager is already the one that relays the loss. So I'll give it a bool m_deviceLost, set in onDeviceLost and cleared in onDeviceReset, exposed through isDeviceLost().

The constructor will seed m_buffersLost from it right after registerModel. createVertexBuffer will refuse while m_buffersLost is set. I'll set the flag at the top of onDeviceLost, before observers run, because they may create models. While at it, releaseDeviceObjects should tell m_pFallbackVB of the loss like the static buffers, and restoreDeviceObjects should keep or drop it via keepFitting. A test should cover both orderings (loaded before versus made during the loss), expect null buffers while lost, and expect live buffers after the reset.